A few statements in this PDF test file don't follow the project's line-length formatting. The static initialiser in `builtModule()` and the `offset` computation in the `IsoDateTime.IsLocalTimeWithItsOffset` test run past the column limit. The `ASSERT_TRUE` in `ConvertingAReportFileMakesBothCopies` is wrapped even though it fits on one line. Please reformat these to match what the formatter would produce, so formatting checks pass and future edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Three spots in this file are out of step with the formatter's output. The `builtModule()` static initialiser calls `PdfModule::load(KORVELIN_PDF_MODULE_FILE)` on the same line as the declaration, which pushes it just past the column limit. The `offset` computation in the ISO date-time test packs the sign choice and the hours-and-minutes arithmetic onto one long line. In the other direction, the `ASSERT_TRUE(std::holds_alternative<ReportCopies>(copies))` line with its streamed `std::get<PdfFailure>(copies).reason` is split across two lines even though it fits on one. The formatter would probably join it, so a check run flags it.

The fix is purely mechanical. Where a line is too long, I break after the `=` and indent the continuation four spaces. I join the assertion back onto a single line. I considered breaking the offset expression inside its parentheses instead, but that isn't what the formatter chooses, and hand-picking breaks would just be undone by the next formatter run. Nothing semantic changes: the same expressions, the same static local, the same failure message streamed on assertion failure. No new test is needed, because the existing tests are the behaviour being preserved. The only check worth doing is re-running the formatter over the file to confirm it reports no further differences.